When the view restores the last record, a remembered course run (Kursinstanz) is not covered by any test. A run remembered via LastID_Kursinstanz should reopen together with its course, so the user lands on that run again. This behaviour needs a test so it stays that way.

The framework test already checks that the last tab and the last record survive a restart. It checks that LastTab_Kurs is stored and that the third start reopens on "Notizen". It then checks that turning off RestoreLastID opens on no record. What it does not check is the sub-record. A course run stored under LastID_Kursinstanz in the Common key should come back along with its parent course. Probably the restore logic only reads LastID for the main table, or it ignores the run. That logic still needs a look, and it may have to change together with this test.

The test needs a real run row. So I close the view and insert a Kursinstanz with ID 5 that belongs to the course already created. I write LastID_Kursinstanz = 5 through CQvRegistry::SetValue, reopen the view, and expect GetSubRecordID() to be 5. I place this step before the RestoreLastID=0 step, so the option is still on. The comment says "that is there", which suggests that a remembered run that no longer exists should be handled differently. That case is worth its own check later.